Path editing cannot be undone cleanly. A path removed by undo cannot be put back at its old position in the document's paths list without being deleted, and editing a path's points does not tell views to redraw. Path creation and point edits need to be proper undo steps. Separately, a filter's result always replaces the whole image, even when only part of it should change.

Today the Document can add a path, which appends it, or delete one through DeletePath, which both removes and destroys it. Undo needs something else. Undoing "New Path" has to take the path out while keeping the object, and redo has to put it back at the index it had. So I want InsertPath, which clamps the index with qBound to the list size, and TakePath, which returns the former index or -1 when the path is not in the list. Both emit PathsChanged. Moving points changes no list membership, so PathsChanged is the wrong signal for it. A new PathChanged(Path*) signal, fired through NotifyPathChanged, lets views redraw just that path. It is declared with the other signals.

CommitResult also gains an optional area, defaulting to an empty QRect, and passes it through to PaintSession. An empty area keeps the current whole-image behaviour. A non-empty area is clipped to the base image, and if the clipped area is empty nothing is written. Tests should check that undo and redo of a new path restore the same Path pointer at the same index.